Each group kind (board, library, application) has two merge entry points, merge and tryMerge, and each copies the same frame. They could drift apart in which labels, errors and exclusions they report. They should agree exactly, and a test should pin that down.

Today BspGroup, LibGroup and AppGroup each have a private merge helper (mergeBoard, mergeLibrary, mergeApplication). Each helper applies the kind's own field rules, then runs mergeGroup inside a try/catch that files a QueryAPIError and returns false. merge() calls the helper directly, and tryMerge() calls it into a scratch list before adding labels through addConflict. So the catch frame is written once per kind, and merge and tryMerge take separate paths. I plan to move the frame into ManifestGroup. One helper takes the kind's field rules as a callback and gives a fresh label list, and merge becomes "labels of tryMerge, or none when it fails". The kind helpers then only apply their own fields. I am not introducing a virtual per-kind hook, because the callback keeps the typed `other` that tryMerge already gets from its dynamic_pointer_cast.

In mergeLabels, the test should run merge() on a freshly built pair of stored and incoming groups. It should check that merge() returns the same labels when the merge succeeds and an empty list when it fails. It should also check that merge() gives the same errors and the same exclusion map as tryMerge, so the two paths cannot diverge again.